After an administrator closes the users dialog, the application reads the users file again. If someone else has spoilt the file in the meantime, that case is not handled today. The wanted behaviour is to show text 433 once, write it to the log once, and close the main window the same way Exit does. This avoids running on with user data that cannot be trusted.

When the users dialog (frmPasswordMaint) closes, probably through btCancel as well as OK, the code reloads the password settings from the users file. A failed reload likely goes unnoticed, so the main window stays open with stale or empty user data. I want to check the result of that reload on the users-dialog path. On failure it should show the kTextUsersFileUnreadable message box, log the same text, and then go through the existing Exit route, so cleanup happens exactly as it does on a normal exit instead of via a separate shutdown path. I still need to confirm that LoadPasswordSettings returns false for a truncated, garbage file rather than quietly falling back to defaults.

The test starts from a valid file with protection on and logs in as an administrator. Inside the dialog script it overwrites the file with "spoilt" and clicks Cancel. It then checks four things: only frmPasswordMaint was seen, Boxes holds exactly text 433, that text appears exactly once among the new log lines, and the window is no longer visible. The once-only count catches cases where the message is logged twice, for example once by the loader and again by the caller.